The ReplayGain test that checks written RVA2 frames, writesOnlyWhatChanged, compares both the track and the album master-volume frames against the track gain and track peak. That holds only while the album measure happens to equal the track measure. It does not check that each frame carries the values of its own REPLAYGAIN texts. The check should pair the track frame with the track texts and the album frame with the album texts. It should also fail with one readable comparison, not a line-by-line parse.

Right now the test runs a mutagen snippet that prints, for 'RVA2:track' and 'RVA2:album', the frame count, the channel, the gain and the peak. It then splits that output into lines and fields. Each line must start with "1 1", and its gain must be within 0.01 of `track` without the " dB" suffix. Its peak must be within 1/32768 of `peak`. Those two values come only from the track texts, so the album frame is never checked against REPLAYGAIN_ALBUM_GAIN or REPLAYGAIN_ALBUM_PEAK. The test passes only because the two measures coincide here, and it would break, or hide a mismatch, as soon as they differ.

I'd rather let the same mutagen call read the TXXX frames as well. I upper-case each desc into a map and parse the number before the unit in the text. Then, for each identification, I report the frame count, the channel, and whether the gain and peak match that identification's own texts. I keep the same tolerances: under 0.01 for the gain, at most 1 / 32768 for the peak. The script prints a list of tuples, and one QCOMPARE against "[(1, 1, True, True), (1, 1, True, True)]" replaces the parsing loop. A failure then shows exactly which identification and which field is off.

Upper-casing the desc covers texts written in another case. Taking split()[0] strips " dB" from the gains and leaves the bare peaks as they are. If a frame or text is missing, the script errors and its output no longer matches, so the test still fails. The regex check on the track text and the comparison of the other frames with `before` stay as they are.